Each platform's form view, tray icon, wake timer and ring notice takes its event sink through its own non-virtual setter, or, for the wake timers, a callback in the constructor. Code that holds only the abstract interfaces therefore cannot connect events. I want every one of these interfaces to accept its event receiver in one uniform way, so the program can be wired through them.

Today QtFormView, Win32FormView, QtNotifyIcon, Win32NotifyIcon and DBusRingNotice each have their own non-virtual SetEvents. KdeWakeTimer and Win32WakeTimer take a `woken` std::function in their constructors. Code holding a FormView, NotificationIcon, RingNotice or WakeTimer has no way to hand over an events object without knowing the concrete class. The plan is to make SetEvents a pure virtual on each of these interfaces, taking FormEvents, NotificationIconEvents, RingNoticeEvents and WakeTimerEvents pointers, and to mark the existing setters override. The KDE timer will keep a WakeTimerEvents pointer that starts as nullptr in place of its callback. The Win32 timer's constructor loses `woken` too, and its own SetEvents still needs checking.

Pure virtuals break every other implementer, so each one needs a stub. Win32RingNotice gets one, and so does FakeDesktop, which is a tray icon, a wake timer and a ring notice and therefore needs three overloads. In this file NullView, NullIcon and NullDesktop get empty SetEvents stubs, NullDesktop again with two overloads. The stubs do nothing, because the null objects never raise events. A test only needs the program to compile and its existing fakes to behave as before. It should also confirm that a woken timer with no events set does nothing.